Every reason a rename can fail or carry a warning goes through the platform's Problem type. That includes reasons the planner works out itself, such as two files getting the same new name, a name too long to edit, or unreadable numbering. Planner-side reasons should be kept apart from what the system reports, so that the platform layer only describes real system conditions.

Today causeText, renameFailed and UndoTally::Failure all take a platform::Problem. Its Cause enum mixes real system failures (NameTaken, FileGone, WriteProtected, NoPermission…) with planner judgements like SameNewName, NameTooLongToEdit, NumberingFailed, OtherFileThere, CaseMayClash and LengthMayNotFit. The platform layer ends up owning vocabulary it never produces. I will introduce a Reason in texts/reason.h with a Kind. Kind::System wraps a platform::Problem in a system field, and the other kinds carry their own data, such as otherName. The messages header then takes Reason everywhere. I am not simply adding a flag to Problem, because that would keep the mixed enum.

In the implementation, the old switch becomes systemCauseText in an anonymous namespace. causeText switches on Reason::Kind and delegates the System case. Callers change too. foreseen must check Kind::System before touching NameTaken. problemOf builds Reason{Kind::NumberingFailed}. runBatch holds a Reason. Anything else that constructs those dropped causes still needs a look. Tests should pin down that every Reason kind still yields the same German sentence as before, and that foreseen only refines a System NameTaken.